Saving a panel from the panel editor writes to whatever path it is given. Nothing stops it from overwriting a file that isn't a panel, such as the running script, the way the other text writers are now stopped. Panel saves should go through the same write check as headers, generated panels and signing. They should still be able to replace the loaded panel. When a save is refused, the user should get a clear message.

Today PanelXmlWriter::save checks that there is a root container, opens a QSaveFile on the path, writes the bytes and commits. On failure it sets error to the file's errorString, and after a failed write or commit it also cancels. Any path is accepted, so this is the one panel-writing path that skips the write guard the header export, SVD generator and checksum signing now go through. I am moving it onto TextFileWriter with WrittenKind::Panel, so the guard decides before anything reaches the disk. The panel writer is the single caller that legitimately replaces the loaded panel, so it calls allowLoadedPanel. The loaded panel is presumably refused for the other panel writers. The writer also needs setDiskBytes rather than its streaming interface. The panel bytes are already assembled and must go to disk as they are, not rebuilt as line-ended text, though I still need to check how setDiskBytes treats line endings.

On failure I distinguish a refusal from an I/O error. A refusal becomes WriteGuard::refusalMessage with the target and reason. Anything else passes errorString straight through. The QSaveFile include goes away. Tests should cover three things: saving over the loaded panel succeeds, saving over the running script or a non-panel file is refused with the refusal message and the file left untouched, and an unwritable path still reports the plain error.